Two tests for compressed sound resources are flaky. PlaysFromTheRequestedTime and PlayWhileTheEndedStreamStillSoundsStartsAtTheNewTime start playback so near the end of the three-second sound that a fast decoding thread can finish the run before the device plays anything. The tests should check play-from-time behaviour reliably on every parameterisation, however the decoder thread is scheduled.

Right now PlaysFromTheRequestedTime plays from 2.0s and expects exactly kBytesPerSecond played. The ended-stream test plays from 2.5s and expects kBytesPerSecond / 2. So at most one second of audio is left. The writer probably queues at least that much ahead of the device. A fast decoding thread can then decode and queue the whole remainder and mark the run finished before the device has consumed anything. After that, IsPlaying and the play-to-end accounting race against the decoder. The tests then measure scheduling rather than the seek.

I don't want to slow the decoder or add sync hooks to the resource only for tests. The simpler fix is to start from 0.5s, which leaves 2.5 seconds, more than the writer can queue ahead. The run can't end before the device plays, so IsPlaying is truly true right after Play. Both expectations become kBytesPerSecond * 5 / 2. That still checks that playback starts at the requested offset and not at zero or at the old position. In the ended-stream test, `before` still captures what was played before the new Play, so the difference counts only the new run. The tail check stays in place before the call. I'll add a short comment at each call explaining why the offset must leave more than the writer's lookahead.